The test helpers cannot see two things the message-box work now needs. First, GDI leaks go unnoticed: under Wine, GetGuiResources answers 0, so a test cannot tell whether showing and closing skinned boxes leaves GDI objects behind. Tests need a real count of the GDI objects this process holds, and a clear "can't count" answer when no count is available. Second, the box watcher records a box's class, caption and message, but not what its OK button says. The clipboard copy of a box now lists the box's real buttons, so tests need that text too.

Today BoxWatcher::Inspect fills in a SeenBox from each box it finds. It records the class name and the owner, and it reads the message from the static control for a #32770 box or from the TMessageForm otherwise. Nothing records the buttons. That mattered less while the clipboard text ended in a fixed "OK" row. Now the copy is built from the box's visible buttons, with the accelerator mark dropped. I want SeenBox to carry okText, the text the OK button shows on screen, so a test can compare it with the copied row. I walk the box's direct children and accept a child whose control ID is IDOK or whose text is exactly "OK". The ID test covers the system box. The text test covers a form button that may not use IDOK; I'm not certain of its ID. If several children match, the last one wins. The value is the raw window text, so any '&' in it stays; a test should keep that in mind when comparing it with the stripped clipboard row.

For GDI objects, GetGuiResources is useless under Wine, so I count entries in the process's own GDI handle table. The process environment block points to it, at 0xF8 on 64-bit and 0x94 on 32-bit. I reach the block through __readgsqword or __readfsdword, which needs intrin.h. Each entry is two pointers plus 8 bytes long. The owner's low 16 bits sit one pointer in, and the type byte sits six bytes after that. I scan 0x10000 entries and count those with a non-zero type whose owner is 0 (the shared stock objects) or this process id cut to 16 bits. I read through memcpy to avoid unaligned or aliasing reads, hence cstring. With no table I return -1.

The absolute number includes stock objects and could in principle collide with another process whose id matches in its low 16 bits. So tests should compare counts before and after repeatedly showing and closing a box, and skip when the answer is -1. A test should also pin okText to "OK" for both the system box and the skinned form.